Several GUI test suites reuse one test body for more than one scenario by calling the fixture's SetUp() again in the middle of the test, and sometimes TearDown() by hand. The pairing is uneven. Some resets skip TearDown(). Table-driven loops set up twice on the first pass and tear down twice after the last. State left by one scenario can leak into the next, and every new test has to get this right by hand. I want one clear, correct way to start a fresh scenario inside a test and to run each case of a table on clean state, with tests that say what they mean.

Today the fixtures' own SetUp() and TearDown() serve double duty. Google Test calls them around each test. Test bodies also call them directly whenever they want a clean slate for a second scenario. In the grid entry tests this is a bare SetUp(), for example before the Esc and Down variants of the empty-table case and before the memory-full refusal. Nothing tears the previous scenario down first, so whatever TearDown() normally undoes is simply overwritten. The table-driven loops in the alignment, field-definition, move, range, sum and count tests call SetUp() at the top of each iteration, and all but the alignment loop call TearDown() at the bottom. On the first iteration that sets up on top of the framework's setup. After the last, the framework tears down a second time. None of this is obviously broken on every run, but it depends on SetUp() and TearDown() being idempotent, and nothing guarantees that.

I will add a fixture member, restart(), that tears down and sets up again as a pair. I will also add a helper, fresh(cases), that can be iterated like the cases but restarts between elements: not before the first, which already has the framework's setup, and not after the last, which the framework tears down. This keeps the lifecycle in one place. The alternative, writing TearDown(); SetUp(); everywhere, is what the listing tests already do, and the grid tests show it gets forgotten. Splitting each case into its own TEST_F or a parameterized test would also work. That would mean rewriting many table tests whose cases are small and read well together.

There are edge cases. The search-replace loop iterates a braced list of Case values, so fresh has to accept an initializer_list too. Because a range-for only extends the outer temporary, fresh should probably copy or own those elements rather than keep a reference to a list that dies at the end of the init expression. The listing-sort loop walks by index and calls restart() only for i > 0, which is the same policy spelled out. In the fresh loops, SCOPED_TRACE still goes inside the body, after the restart has happened. The mid-test blocks that set watched messages or database fields must do so after restart(), since setup would wipe them. The call sites already follow that order.

The existing assertions are what should pin this down. SaveStack::depth being 0, headless::keys_left() counts, messages, and counters must come out the same for each case run on its own. A failing case must not change how later cases behave. It is worth a look whether any TearDown() asserts or frees something that a double call would have masked until now.